When reading VTI timestamps from recorded YUY2 frames via GStreamer, the frame height is handed to the geometry as a negative value, so the frame is treated as bottom-up. The VTI line is then read from the wrong place, and timestamps fail to decode. Recorded frames should be read top-down, the way GStreamer stores them.

ReadFrame maps the GstSample and builds a FrameGeometry with MakeFrameGeometry(FrameSubtype::YUY2, width, -height, stride), then passes it to ReadVtiLine along with request.layout. Passing a negative height probably signals a bottom-up DIB-style layout, as with DirectShow buffers. GStreamer raw video, though, is top-down with a positive plane stride, so the sign flip makes ReadVtiLine look at the mirrored row. When the VTI line sits near the top or bottom, it ends up scanning the opposite edge and reading nothing, or reading garbage.

The fix is to pass GST_VIDEO_FRAME_HEIGHT(&frame) unchanged. I'd rather do that than add a special case for orientation inside ReadVtiLine, because the sign is already how the geometry encodes orientation. I still need to check that MakeFrameGeometry reads a positive height as top-down. A test should feed a synthetic top-down YUY2 sample with a known VTI line at a known row and assert that ReadFrame reports the read along with the expected time.